Concluding a comparison session can take down the whole process. If a submitted body is very large, the server can run out of memory while building the record, and a JSON library error while assembling or validating the record also goes uncaught. In both cases the process ends instead of the request failing. A request must never end the process; it should be answered like any other failed write. Building a record from a large body should also not need the submission's data held twice. Finally, when saving the record succeeds but reports a warning, that warning is lost and should reach the user.

Today `concludeRecord` parses the body into a submission and hands it to `assembleRecord` by const reference. `assembleRecord` then copies `result`, `observations`, `loops` and `context` into the new record. When observations or loops are large, the same data lives in the parsed submission and again in the record, on top of the raw body string. Nothing in `concludeRecord` catches exceptions. A `std::bad_alloc` from one of those copies, or any exception the Json type throws, leaves the function and probably ends the process.

To cut the doubled memory I make `assembleRecord` take the body as an rvalue. I move the four members out instead of copying them. The `member` lambda now hands back a mutable pointer, and each assignment moves from it. The fallbacks stay as they are: null for a missing result, empty arrays for missing observations and loops, and no context key when context is absent. The call site passes `std::move(*submission)`. I need to confirm nothing reads the submission after that call. The remaining steps work from `record`, `id`, `candidates` and `session`, so the moved-from body is simply discarded.

For the exceptions I could put try blocks around the individual steps. But that would clutter a function that is mostly a chain of early returns, and I could still miss a place that allocates. Instead I move the body of the function unchanged into `concludeSteps`, inside an anonymous namespace, and make `concludeRecord` a thin wrapper with one try block. `std::bad_alloc` is caught first, because it derives from `std::exception`, and becomes `RecordError::Kind::WriteFailed` with "not enough memory". Any other `std::exception` becomes `WriteFailed` with its `what()` text. I reuse the existing kind on purpose, so callers answer these cases exactly like a failed write and need no new branch.

There is one edge case. `sink.concluded` is set only after `writeRecordFile` succeeds. A throw before that point therefore leaves the session open for another attempt. Whether anything after that point, such as `registerRecord`, can throw still needs a look. It probably reports failures through its `Registration` value rather than by throwing.

Separately, the success value of `writeRecordFile` now carries an optional warning. The present code scopes `written` inside the `if`, so anything it carries is thrown away. I keep the result in a local and move its warning into the conclusion. That means `Conclusion` needs a warning member. `runOutcomeFor` also has to print that warning through `terminalText` before it looks at registration. That way a warning appears even when registration succeeds, and the function does not mark the run as failed for it.

Tests should pin down several things. The record still holds all four members with their full content after the move. Missing members still become null, `[]`, `[]` and an absent context. An allocation failure or a Json exception during conclusion comes back as `WriteFailed` with the expected message instead of propagating. The session is still not concluded in that case. A warning from writing the record reaches both the conclusion and the run outcome's lines.